The item-part options (path kind, separator, encoding, date time and format, size unit) are passed around as plain ints. Any number compiles where one of them is expected, and a separator can be handed in where an encoding belongs without any complaint. Each of these options should be a distinct type, so that mixing them up or passing a stray number fails at compile time.

Right now ItemPartPath, ItemPartDate and ItemPartSize declare unscoped enums but store and accept int. So ItemPartPath(kind, separator, encoding) takes three interchangeable ints. The parser's Choice table holds an int value, and ParseChoice uses -1 as its "no match" sentinel, compared with >= 0. I am turning each enum into an enum class and adding a using-enum declaration in the class, so that spellings like ItemPartPath::kBackslash and the bare kAuto inside ItemPartSize::AppendTo keep working. Constructors, members and GetKind take the enum types. MakeSimple takes ItemPartPath::Kind. Choice becomes a template over the value type. ParseChoice returns std::optional instead of using the -1 sentinel, which would not fit a scoped enum anyway.

Scoped enums no longer convert implicitly. That matters in two places. The "BKMG" lookup indexes by unit, so it needs an explicit cast. Stream output of a Unit in the size test needs the same cast. The test helper PathText must take the enum types, and so must the Case struct's unit field. The existing size-rounding expectations should pass unchanged. While touching ItemFormat, I am marking SetDefinition [[nodiscard]], so a caller can no longer silently drop its failure result.